The assistant backend picker in settings shows LM Studio and Ollama with fixed names. A local server's label should say it runs locally, in the chosen interface language. Korean should keep its current labels. The labels should update when the user switches language, as the rest of the settings page already does.

Today AssistantSection fills the provider picker once, using title(each) for every AssistantProvider. Those titles are fixed strings. Going by the tests, the two local backends' titles are probably already written with "(로컬)" in Korean, so a German or Japanese user sees a Korean word in the picker. The picker is also filled only at construction, so it never follows a language change. I want a model-level function, providerTitle(provider, language). For lmStudio and ollama it formats the L10n key settings.provider_local with the product name. Every other backend falls through to title(). The product names stay Latin and only the "local" wording is localized. That key needs entries in each language's table. For Korean the entry must give exactly the existing title, e.g. "Ollama (로컬)". Japanese needs the full-width parentheses form.

In the section, I wrap the fill in texts().follow so it re-runs on a language change, reading settings.uiLanguage() each time. I still need to check that refilling keeps the bound selection. The header only needs a forward declaration of AppLanguage. The model test should check three things: Korean equals title() for every provider, German differs only for the two local servers, and there are exact German and Japanese strings. A SettingsTab test should check that the Ollama item's text changes from English to Korean when the language changes.